A cancelled order in the details panel looks and behaves like any other. "Aceitar pedido" stays enabled, so the operator can accept an order the customer or platform has already cancelled. Cancelled orders should stay visible and deletable, never be acceptable, and the panel should say clearly why.

Today the details panel keeps only the code, the target code, the identification, a display state and whether the database is connected. Its single reason text, MotivoIndisponivel, returns whatever the state label shows. That label is empty while an order is shown with the database up, so the accept button gets no tooltip and the main window enables it whenever PedidoDaAcao() > 0. Nothing in the panel remembers the order's cancelled flag that now comes with TDetalhesPedido.

I mean to keep FCancelado in the panel. MostrarDetalhes sets it and LimparValores clears it. I expose Cancelado(), which holds only while PedidoDisponivel(). I do not fold cancellation into MotivoIndisponivel. That would switch off every action on the order, including delete. Instead I add a separate MotivoSemAceite, which falls back to the unavailability reason first and only then explains the cancellation.

The state label gets a cancellation text only when it would otherwise be empty, so a missing database connection still takes priority. A dynamic "cancelado" property, re-polished when it changes, gives the label its red style. The main window's enable lambda also checks Cancelado().

Tests should pin down several things. A cancelled order must keep the button off and carry the tooltip. A non-cancelled order must have an empty reason. The flag must reset when the panel is cleared. With the database down, the connection message must win over the cancellation text.